The plug-in's activation and finalisation calls currently do nothing, so the host cannot open the measure window. Activating should open the one measure window, or bring an existing one to the front. Finalising should close it and keep its fields for next time. Unloading the library and ending the process must leave no stale window reference behind.

Today Activate and Finalize are empty. The window reference is a bare static pointer that only Initialize and SetWindowReference touch. Nothing creates a TForm1, and nothing clears the pointer when a window goes away. I want Activate to create the window owned by the application when the reference is empty, and otherwise to show it. Finalize should post a release request instead of deleting the window outright, because the host's message loop is what dispatches it. That opens a gap: the window has been finalised but is not yet destroyed. An Activate arriving in that gap should take the request back rather than build a second window.

To clear the reference, I will guard it through the application's component-removal notification, so release, unload and any other path all clear it. A reference set from outside through SetWindowReference is only stored and not guarded.

I also need Unload, which shuts the application down, and ProcessExit, which lets a live window save its fields without being torn down. Tests should cover the activate-after-finalise reuse case, that Finalize does nothing without a window, that the reference stays set until destruction, and that settings are saved on each exit path.